Several test files each define their own copy of a fast timing helper. Each copy scales the default Timing down by 10 and sets a reply wait, and only the reply wait differs between files (200, 150 or 30 ms). Some window tests also repeat the same control lookup helper. I want one shared fast timing and one shared control lookup for all the tests. Each test should keep the reply wait it uses today, so the helpers cannot drift apart.

Today each of these tests has its own anonymous-namespace fastTiming(). Each returns Timing().scaled(10) with a hard-coded replyWaitMs. The tag-button and provisioning test uses 200, and so do the tag panel, send-tag-command and path tests. The set-reader page test uses 150, and the reader command test uses 30. The window tests also each carry a control<T>() template that does findChild and calls qFatal when the control is missing. The shared part is the scaling, and the only real variation is the reply wait. So I will put fastTiming in a common test header that takes the reply wait as a parameter. I pick a parameter over a single shared constant because the set-reader page deliberately uses 150 so it does not resend under load, and the reader command test depends on 30. A parameter keeps each file's choice visible as a named kReplyWaitMs next to its explanatory comment. control<T>() moves to a window-controls header in the same way.

Local overrides still apply after the call: tagWindowMs = 300 in provisioning, 30000 in the tag panel, the listener replyWaitMs = 200, and transmissionsPerAttempt = 1. The secondMs computation reads tagWindowMs from the helper, so it has to match the old scaled value. The test build probably needs the new headers on its include path. Nothing new needs testing. The existing suites should pass unchanged, with the same command counts and timeouts.